At start-up the shipped interface font is registered with Qt on the main thread just before the first widget, which opens the font files and resets the font caches on the critical path. The font should be in place before the font database is first read, with none of that work left on the main thread.

Today main() holds a const FontConfigurationWarmUp that reads the font configuration on a side thread. Just before the first widget, useSystemFamilyByDefault() calls registerInterfaceFonts(), which passes each shipped file to QFontDatabase::addApplicationFont on the main thread. I want the warm-up thread to add the files to fontconfig itself, through FcConfigAppFontAddFile, once the configuration is read. Then the database lists Velmoranth Sans as installed, and registerInterfaceFonts() can return early on an atomic flag. The paths come from the program's folder, so addInterfaceFonts() must run after QApplication exists. A separate finish() must join before the database is first read, which means the warm-up can no longer be const.

If a file is missing or fontconfig refuses one, I leave the flag unset so the main-thread path still registers and reports what it can. The test should run the warm-up, check that systemFont and boldSystemFont resolve to "Velmoranth Sans", and check that QFontDatabase::applicationFontFamilies(0) is empty. That last check proves nothing went through Qt. I still need to confirm that nothing else in that test process reads the font database or registers fonts first, including the existing test.